Measuring a string that holds many glyphs the cached font has not rendered yet can read a stale glyph entry. Adding a glyph can relocate the glyph list while the string is still being measured, and sanitizer builds report it. Measuring such a string should give the right width and cache every glyph.

When the cached font lays out a string, it looks up each non-ASCII code point and renders and inserts it if it is missing. The existing test adds a few glyphs in arbitrary order and checks that each can be found. The new test's comment suggests that the measuring path probably holds a pointer or reference into the glyph list across the insertion of a later glyph. Once enough glyphs arrive in one string, the list's storage grows and that entry dangles. I still need to find where DrawText keeps that reference. The fix is probably to copy the needed fields, or to look the glyph up again after any insertion, rather than to reserve capacity up front, because no fixed reserve covers an arbitrary string.

For the test I build a UTF-8 string of 300 two-byte code points descending from 0x7FF. That is enough to force reallocation, and because each glyph is smaller than all the earlier ones, each new one probably sorts before every existing entry. I measure it with RAS_TEXT_MEASURE and a null surface. I then check that rect.right is 300 × 5, assuming each of these glyphs is 5 pixels wide in the test font, and that FindGlyph returns non-null for every code.